When a library call fails, the tool reports only a bare result number or its own guess at what the number means. The driver library can explain its own results and say what went wrong in the last call, including OS errors and byte counts. The tool should use that explanation when the loaded library provides it. Older libraries that lack these services must keep working, with results reported as plain numbers.

Today Session::library() loads either the real or the simulated driver library, plugs in virtual devices under --sim, and selects a device. Nothing in it connects the loaded library to how results are described. Error text comes from a local table of codes, and that table cannot know the library's own wording or the detail of the last failure, such as a short write to a file. Since the library now exports MaltorResultText and MaltorGetLastError, the right place to pick them up is where it is loaded, once per session.

Older libraries do not export these functions, so I check library.exports() for each one before resolving it with MALTOR_FUNCTION. Whatever is missing stays empty, and the error reporting falls back to plain numbers. I register the source before the virtual devices are plugged in and before a device is selected, because those calls can fail too and their errors should already be described. A test probably needs a fake source, plus checks that success carrying a file detail still fails and that the JSON error document is right.